A URL with a blank in its path or query goes into the request line as is, so the line breaks apart. Caller values holding CR, LF or NUL end their header line early. Both should be handled: blanks go out as browsers send them, and such values are refused with an OnError naming the value.

Today SplitAddress hands back requestUri untouched, except that with form data it prefixes the scheme and host. A blank in that target therefore splits the "GET target HTTP/1.1" line. I am replacing blanks with "%20" at the end of SplitAddress, so both relative and absolute targets are covered. The form body is not part of requestUri, so "q=x y" stays as it is. I am not escaping anything else, because other characters may already be escaped by the caller.

For CR, LF and NUL I want a single check over named values that returns the name of the first offender, so the error text can say which value it was. The caller builds the list of values. The NUL in the set of line enders needs an explicit length of 3. I am also adding an origin made of scheme, lowercased host and port, to compare redirect targets. Tests should pin down the blank cases for GET and POST, and that host case is ignored by the origin comparison while scheme and port are not.